The source tree has drifted from the project's formatting style. Access specifiers sit indented by one space, an empty constructor body is spread over two lines, and some if/else statements keep their body on the same line. Lines are also wrapped inconsistently against the column limit. This file and its neighbours should be brought back into the house style, so diffs stay clean and formatter checks pass, with no change in behaviour.

In this file `NeighborhoodWalk` writes `public:` and `private:` with a leading space. Its constructor ends in an empty body split across two lines. In `setNeighborhoodConstant`, the loop that sets or clears `FaceInfo::flag_nbconstant` puts each if/else branch on the same line as its condition. The other files being reformatted alongside this one show what the style wants. Access specifiers go flush with the class keyword. An empty constructor body collapses to `{}`. Short single-statement loops and ifs can sit on one line. Wrapping is driven by a wider column limit. The project's formatter configuration still needs a look to confirm that. An if/else with an else branch breaks each statement onto its own line, which is what the flagged-face loop needs.

Running the formatter over the whole tree is better than hand-editing each spot. It keeps the rules consistent, so this file, the reader, the writers and the tests all change together in one pass. Nothing semantic may move. The `qualifies` check, the `_stepLimit` computation and the `uint8_t` cast in the flag clear all stay as they are. Tests need no new cases. The existing suite should pass unchanged, and a formatter check in CI should pin the style from here on.